When a file is rewritten while it is being sent, the sender should keep it and send it again. Today this goes wrong if the rewrite keeps the same size and lands within the file system's timestamp granularity (two seconds on a FAT share). The change goes unnoticed, the local file is deleted, and the peer keeps the old version. Rewrites like this should be detected too.

Right now ScrutateurEnvoi::envoyer takes a FichiersComplets::apercu of the file before sending and another after. If the two differ, it marks the bilan as Change. Otherwise it removes the file. The apercu probably covers size and modification date. A rewrite to the same length inside one timestamp tick changes neither, so the new content gets deleted without ever being sent. The file's content is already read, but only when journalActif() is true, and only to attach to the bilan. So I'll read ContenuFichier::de(chemin) unconditionally before sending and keep the optional for the journal as it is. After sending, if the apercu matches, I'll compare the sha256 of a fresh read against the one taken before.

I keep the apercu comparison first and put the hash second, so the common case skips the second read when the size or date has already changed. Hashing the whole file twice costs more than a stat. But the file is being sent anyway, and the second hash only runs when the apercu is unchanged. The misDeCote branch and the exists check stay as they are. The comment should say why the content is checked. The test should run with two rows. One rewrites the file to a longer content. The other rewrites it to the same length and restores the old modification time. Each row should check that "a changé pendant son envoi" is logged, that the file is later removed, and that the peer receives the new content.